Our sources do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than the rest of the code. Continuation indents vary from place to place. Some one-line bodies are spread over several lines, trailing comments are padded unevenly, and using-declarations are not in order. Every time someone runs the formatter, unrelated lines change, which clutters reviews and makes any format check fail. I want the tree, tests included, brought into line with the project's formatter style so it runs clean. Behaviour and test expectations must not change at all.

In this test file the code is wrapped by hand at a width well under what the formatter allows. In ScansLayOutTheirElementsInOrder, the expected vectors of slot pairs start on a new line inside the brace. The long request body in HeadAndBodyByteForByte is indented on its own line, not aligned after the `=`. In the table for ParserKeepsOnlyTheThirdLevelAnswerElements, several cases break early, so short tails like `""` or `"01"` end up stranded on a following line. None of this is wrong. It simply differs from what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that the code predates the agreed style, or was written without running the formatter. The fix is to apply the formatter's output, not to reshape things by hand. That way the result is exactly what the tool expects, and the next run is a no-op. A hand pass that only tidies the worst spots would still leave drift, and keeping the old narrow width would mean fighting the rest of the tree. So I accept the wider limit. Each case row gets packed as far as it fits, the expected vectors go on one line where possible, and the body literal aligns under its first piece.

Other files get the same treatment. In the server and test helpers, a `+` chain after adjacent literals is broken after the first `+`. An overlong literal in the malformed-request test is split into two adjacent literals. The `using` lines are sorted so `lab::Circuit` comes first. Trailing comments get a single space before `//`. A local struct gets its member on its own line, and a row table of steps is packed two per line. In the CLI code, a `default:` label with a lone `break` joins onto one line, and the short `failureLine` body collapses to a single line.

The edge cases are all about string content, because several tests compare bytes exactly. Splitting a literal into two adjacent literals keeps the same characters, since the compiler joins them. Breaking a `+` chain across lines changes only whitespace outside the quotes. I need to check that no split lands inside an escape sequence or drops a space. The `"Connection: " "close"` split is one to look at closely. The multibyte comment line in the request body must also come through intact. In the answer table, each case must keep its fields in the same order: name, input, expected count, tag, text. Repacking rows can make a misplaced comma easy to miss.

Nothing outside formatting should change. No identifiers get renamed, no case gets reordered, no expectations get edited. The `// Found by fuzzing` comment stays attached to the case it describes. If the formatter config itself needs adjusting to produce this layout, that is a separate question I still need to confirm against the project's settings. I should not guess at it here.

No new test is needed. The existing tests are the check: they must build and pass unchanged. HeadAndBodyByteForByte matters most, because it pins the request bytes exactly and would catch any accidental change to a literal. After that, running the formatter over the tree again should report nothing to change, and that is the state worth keeping in any format check.